A gesture should be recognized the same way no matter what was drawn before it. Today it is not. If the previous stroke ended moving in some direction, and the next stroke turns into that same direction right after its first code, the result differs from drawing that gesture in a fresh session. The log, the recorded codes and lengths, and the gesture reported to the library can all come out wrong. Every stroke should start from a clean state. The dead-zone boundary cases should also be pinned down more precisely, so the fix cannot move those edges without a test failing.

The symptom points to per-stroke direction state that a release does not reset. The tracker probably compares each new segment's direction against the last direction it saw, and moves the anchor only when the direction changes. If that remembered direction survives a release, the second stroke's turn into the old direction looks like "no change." The anchor then stays put, and the codes, lengths and log lines drift from what a fresh run would give. The fix I want is to clear all per-stroke tracking state at press or release, not to special-case the comparison. Patching the turn check alone would leave other carried-over fields, such as the anchor and the last code, able to leak in the same way. I still need to check exactly which fields the tracker holds. Anything that lives across strokes on purpose, like the repeat counting in the log, must stay separate. The existing GestureLog test says a press starts the count afresh, so that behaviour has to hold.

The test runs the same gesture twice, once in a fresh TraceRunner and once after a preceding stroke that ends in the direction the gesture turns into. It compares log lines, recognizer codes and lengths, and the last gesture handed to the library. I cover three cases: rightward, leftward, and one where the earlier stroke exactly matches the gesture. The last case catches state that happens to agree. I assert that the fresh run produced library calls, so the comparison cannot pass trivially on two empty lists.

While I'm here, I'm adding the point just inside the first threshold, and one a step further inside the second, to the dead-zone table: {545, 516} and {514, 537} should both yield nothing. Together with the existing neighbours, that pins each band edge to a single step, so the reset work cannot shift those edges without a test failing.